Opening an export's data in the object pane or hex dump is slower than it needs to be, and the cost grows with the size of the export. Reading and decoding an object's serial data should do no needless work, while showing the same bytes, properties and errors as today.

Today the pkgObjectData constructor sizes a std::vector with resize() and then has ReadRange overwrite it. resize() value-initialises every element, so each object's buffer is zero-filled only to be overwritten at once. On failure it clears the vector and calls shrink_to_fit. I want a buffer that is allocated but left unfilled. A vector cannot be written into after only reserve(), so I am using a unique_ptr<uint8_t[]> created with plain new[], which does not zero-fill, plus an m_size count.

I set m_size only after ReadRange returns. If the read throws, it stays 0, the buffer is reset, and Bytes() is empty as before. A size of zero still allocates a zero-length array, which is valid. Because Bytes() can no longer return a vector reference, the header needs a small non-owning view with data, size, empty, begin and end. The hex dump and the tests that compare bytes must switch to that view. Tests should check that an empty export has empty bytes and no read error, and that a class's bytes still match the expected data exactly.